The one-band report builder now lives under the report-maker area, in the reportmaker namespace. This header still forward-declares it as reports::TOneBandReport. It should refer to the type by its new namespace so that the goods list reports build and link against the moved class again.

This header forward-declares TOneBandReport inside a reports namespace. It uses that name in two places: the report() accessor of TGoodsListReport and the unique_ptr member report_. The class itself now lives in the reportmaker namespace under shared/reportmaker. So the forward declaration names a type that nobody defines. The implementation file creates a reportmaker::TOneBandReport and hands it to report_, which would not convert. I keep the forward declaration and only rename its namespace. Including the real header here would pull more into every file that includes this one, and it isn't needed because report_ is held by unique_ptr.

The data forward declarations of Dataset and MemTable stay as they are. Other files must follow too. The implementation file needs the new include paths, and its report:: names (HAlign, Report, Band, bandTexts) change to reportengine::. The test's widths lambda and its alignment checks need the same renames. The existing GoodsListReports test, which checks column widths, alignments and the page header, should compile and pass with only those renames. That confirms this is a pure rename.